Recording currently lives inside the panel window's record row, and so does the state behind it. A recording therefore depends on that window. If the window closes, any recording still running is finished and kept. A newly opened window cannot show a recording that is already in progress. Recording also gets playback news from the dialog's own signal rather than from whatever actually plays the sound. Recording should belong to the sound engine, which outlives the window. The record row should only show the Record state, status and tip, and press Record.

Right now `CRecordRow` owns a `WaveFileSink`, a `Recorder` over it, and a `RecordControl`. The `RecordControl` is given the row itself as its `RecordView` and a fallback folder from `musicFolder()`, which is the user's Music location, or home plus "/Music" when that location is empty. `OnRecord` reads `playing()` and `soundPath()` from the dialog's transport and hands them to the control. `OnPlayback` is wired to the dialog's `playingChanged` signal. `OnTimer` forwards to the control. Each of these three then calls `followRecording` so the timer runs only while a recording can end by itself. The control pushes display state back through `setRecordPressed` and `setRecordStatus`.

The dialog is being reshaped around an instrument it is handed, one that outlives the window and tells listeners what changed. The transport, the granulator and the dialog's `playingChanged` signal all move out of the window. If recording stayed in the row, it would still die with the window and it would have no playback signal left to follow. So the sink, recorder and control should sit with the instrument. The instrument can follow its own playback and knows its own sound path, which means the row no longer needs to keep a reference to the dialog.

I'll make the row an `InstrumentListener`. It keeps only `Instrument&`, taken from `dlg.instrument()`. A single `recordStatusChanged` handler reads `recordPressed()`, `recordStatus()` and `recordTip()` into the button, label and accessible text, then calls `followRecording`. The constructor calls it once before registering, so a window opened mid-recording shows the true state and starts its timer. The destructor removes the listener, so the instrument never calls a widget that is gone. `OnRecord` becomes just `setRecord(pressed)`. `OnTimer` becomes `OnRecordTimer()`. I'm dropping the direct `followRecording` call after each of those, and relying on the notification to run it instead. This gives one path for updates instead of two.

Some edge cases need care. `setChecked` does not emit `clicked`, so refreshing the button cannot press Record again. A press the instrument refuses is undone by the notification that follows. I still need to check that the instrument notifies when a recording ends on its own during `OnRecordTimer`, and when playback stops. Without that, the timer would keep running and the button would stay down. The `musicFolder` helper and its `QDir` and `QStandardPaths` includes leave this file. The instrument, or whoever builds it, has to supply that folder. In the header, `RecordView`, the `OnPlayback` method and the recorder members go.

Tests should use a fake listener on the instrument. Pressing Record while playing should start a recording and notify. Stopping playback should end it and notify. The timer-driven end should also notify. Adding and removing a listener mid-recording should leave the recording running. A row built during a recording should come up checked with the current status and tip.